Approve All re-reads the same approval look-up lists from the database for every request it works through. On a large ward this makes each approval slower than it needs to be. Approve All should read those lists once per run and reuse them for every request.

Right now proposeApproval reads ApprovalLookups from dmMain on every call. It then uses lookups.types when settings.simple is set, and otherwise uses the lists tied to settings.links. cmdApproveAllClick loops over the grid rows up to kApproveAllRows and calls approveAutomatically for each one whose employee the user holds the right over, and that calls proposeApproval. So the lookup read repeats once per row passed to approveAutomatically. The lists don't depend on the request, so the read should happen once, before the loop.

I'll add an overload of proposeApproval that takes a const ApprovalLookups&. The existing three-argument form stays and simply reads the lookups and forwards them. That way single-request callers keep working unchanged. I'd rather do this than cache the lists inside the function, because a cache could go stale, while a value read per click is scoped to that Approve All run. approveAutomatically and its declaration in the header gain the lookups parameter, and the header needs a forward declaration of ApprovalLookups. A test should check that both overloads give the same proposal for the same request, in both simple and linked settings.